The daily-talk outfit lines pick the line she says from the costume she is wearing, but each row names that costume only as a bare wardrobe number at the end of a positional initializer, padded with two zeros. A reader cannot tell which outfit 32 or 16 is without cross-checking the wardrobe table, and a wrong number would go unnoticed. The rows should name the costume outright and label their fields, so they can be checked against the line text at a glance. Every line, face, clip and costume must stay exactly as it is today.

Today kDailyCostume is a table of TalkRow written positionally: the line, the face, the clip, two zeros, and then the wardrobe entry she must wear. The comment explains that the last number is that entry. So "ドレスを着ると" is tied to 32 and the pajama line to 24, and the only way to confirm either is to look the number up elsewhere. Nothing is broken, but the table is easy to get wrong and hard to review.

The wardrobe entries are getting names: the gate switch now writes Costume::Yukata, Costume::SailorUniformIndoors and so on in place of 1 through 38, and the costume-menu header pulls its count from wardrobe_table.h. I include that header here and write each row's entry by name. Reading the entries against the old gate order, I map 3 to SailorUniformIndoors, 5 to GymClothes, 16 to Tracksuit, 10 to TankTopAndShorts, 15 to Culottes, 14 to LeggingsAndSweater, 18 to Blouse, 20 to Cheerleader, 12 to OnePiece, 19 to Knit, 24 to Pajamas, 25 to ShrineMaiden and 26 to Fantasy. Those match the line texts too, since the tracksuit line talks about ジャージ and the blouse line about ブラウス. Dress and ChineseDress fall outside the part of the gate switch I have open, so I still have to confirm in the wardrobe table that they are 32 and 30.

I could keep the positional form and only swap the final number for a name. But the two zeros in the middle would stay unlabeled, and the face and clip would still be anonymous numbers next to each other. Designated initializers let me drop the zeros and label face, clip and wardrobeEntry. That is the most readable choice, and it costs nothing at runtime.

There are constraints. Designated initializers need C++20, and they must appear in the same order as TalkRow declares its members: line, face, clip, the two skipped fields, then wardrobeEntry. I still need to check that the declaration order really is that, and that the two omitted fields take 0 when left out, either through default member initializers or value-initialization. I also need to check that Costume's values convert to the type of wardrobeEntry. If Costume turns out to be a scoped enum and wardrobeEntry is an int, the rows will not compile as written. The gate switch uses the names as case labels on an int, which suggests they are plain integer constants, but I should confirm that.

The other tables, such as kDaily, stay positional. I am leaving them alone because they carry no costume number. The comment above kDailyCostume changes to say each row carries the costume she must wear, without promising a position.

A test should fix the mapping so the refactor stays behavior-neutral. For each of the fifteen rows, in order, it should check that the wardrobe entry equals the number the row had before: 3, 5, 16, 10, 15, 14, 18, 20, 12, 32, 19, 30, 25, 26, 24. It should also check that the face and clip are unchanged and the omitted fields are zero. A static_assert on a few Costume values, for example Dress being 32, would catch a drifted enumeration early.